Loading a file of about a million records is slower than it should be. Every record copied from its class's default field definitions updates one shared reference count, and that count becomes a cost of its own. Records should share the default definitions without that per-copy cost, and redefining a field on one record must still leave the others untouched.

Today `Defined<T>()` keeps one static `definition`. Every record copied from it shares its `layout_` through a normal `shared_ptr`, so each copy and each destruction updates the same atomic count. `OwnLayout` copies the layout before a change only when `use_count() > 1`. The definitions are function statics that live until the program ends, so counting references to them buys nothing. I plan to keep a static `owner` that really holds the layout. The returned `definition` will carry an aliasing `shared_ptr` built from an empty pointer and `layout_.get()`, with no control block. Its copies touch no count, and their `use_count()` reads 0.

That is why `OwnLayout` has to test `!= 1` instead of `> 1`. An uncounted record then copies the layout before it changes it, and never writes into the shared definition. A record that owns its layout alone still changes it in place. I considered other ways to keep redefinitions safe, but this one only changes the comparison. The member comment should explain the uncounted case.

One edge still needs a look: any record that might outlive the static `owner` during static destruction. Tests should check three things. Redefining a field on a record copied from the definition leaves both the definition and sibling records unchanged. A record that already owns its layout modifies it in place. Records copied from the definition still read the same field definitions as before.